The View... button on the main window often shows the wrong state. It turns on after this window's own run or when a session loads, but it misses a report written by another window's run of the same outputs. It stays on after the report box is unchecked, and it still offers a report that was deleted meanwhile. It should simply follow the report file: enabled only while reports are asked for and the file exists, checked again when the person returns to the window. Separately, a second account's run started in a shared study folder while a run is under way needs test coverage.

Right now `UpdateViewReport` is what sets View... from the report box and the file on disk, but only a few paths call it, chiefly the end of a run. `SetControls` only ever enables the button, when the report box is checked and `FileOK` passes on the report label's path. It never disables it, so loading a session without a report can leave it on from before. `cbReportFileClick` and `pbResultsBrowseClick` change the report path or whether a report is wanted, and neither refreshes the button. `FormActivate` only shows the welcome panel. So the button reflects whatever happened last in this window, not the file.

The fix is to recompute the state wherever its inputs can change. In `cbReportFileClick`, call `UpdateViewReport` after `OptionClick` has updated the label. In `pbResultsBrowseClick`, call it once the report path has been derived from the new results name. In `SetControls`, set the button to the full condition instead of only ever turning it on. For changes made outside the window, such as another window's run or a person deleting the file, I call `UpdateViewReport` from `FormActivate`. A file watcher or a timer would also work, but it adds state and teardown for little gain. Activation is exactly when the person can next look at the button, and the check is a single `FileOK` call. The header comment on `UpdateViewReport` should then list when it runs: after a run, on report-box or results-file changes, and on activation.

Some edge cases need thought. Unchecking the report box must disable the button even though the file is still there. Checking the box again must enable it only if the file exists. Removal only shows after the window loses and regains activation, which matches how a person would work. Changing the results file moves the report path, so the button has to follow the new path, not the old one.

The first test pins this down. It fills the window without reports and shows it, so View... starts disabled. It then opens a second `TfrmMain` on the same inputs with reports checked, runs Execute there, and hides that window. After reactivating the first window, View... must be enabled. Unchecking and rechecking the box must toggle the button. Then I activate an unrelated `QWidget`, delete the report, reactivate the window, and expect View... to be disabled. Moving focus away first matters, or the reactivation would not fire.

The second test covers the run lock across accounts in a shared folder. It needs root, so it is skipped otherwise. It sets umask 022 and opens up the folder and a separate config directory. During the first run's analysis phase, spotted through the progress label "Analyzing questionnaire data, please wait...", it forks a child. The child drops to uid/gid 65534 via `setgroups`, `setgid` and `setuid`, which means including `grp.h`, then tries to take `quRunOutputs` on the same outputs. The child's exit code records the outcome. It is 0 only for an `orvException` titled "Analysis Run In Progress" whose message names the results path and begins with "Another analysis run (process " plus the parent's pid. Other codes mean the child ran anyway, was refused for another reason, failed otherwise, or could not switch accounts. Whether the current lock already refuses a different account under umask 022 still needs a look.

Afterwards the first run must report "Analysis Complete:" with no messages. Its results, detail and exclusions files must match a plain `TQuestionnaire` run into another folder. The report must be non-empty, View... must be enabled, and no run files may be left behind.